Every outgoing BACnet/IP frame costs a fresh heap allocation when the link layer builds it, and this happens on every single send. On busy networks that churn is wasted work. Sending should reuse its room between sends and still put exactly the right bytes on the wire.

Right now BVLL::Send creates a new std::vector sized to length plus kHeaderSize on every call. It fills in the BVLC type and the function byte, chosen by IsBroadcastAddress, then the rest of the header and the NPDU, and passes frame.size() to UdpSendTo. Every frame goes through here, so this is an allocation per packet. I'm making the same kind of change in EncodeNpdu at the same time. The fix is a thread_local buffer that grows only when total exceeds its current size. I choose thread_local over a member or a plain static because Send may be called from more than one thread, and one shared buffer would need a lock.

The catch is that the buffer can now be larger than the frame being sent, so frame.size() can no longer serve as the send length. The length passed to UdpSendTo has to be total. Any bytes past total are left over from an earlier send and must never be transmitted. Nothing later in Send should read frame.size() as the frame length, so that is worth a quick look too. A test should send a large frame and then a small one on the same thread, and check that the second datagram's length and contents match exactly, with no trailing bytes left from the first.